A single work tick asks several questions about the network, such as the router's address and later the service identity. Today each question rereads the kernel's route and neighbour tables, so a network change partway through a tick can make one tick mix answers from two networks. Each tick should see one consistent view of the network from start to finish, without affecting other threads.

Today DynamicStore::copyValue, for the global IPv4 state key, reads the route and neighbour tables through Environment::current() every time it is called. threadedDoWork calls routerIPAddress and probably other helpers that each go back to copyValue, so within one tick the tables are read several times. If the interface changes between those reads, the tick's answers disagree. Passing one state map through every helper would mean changing all their signatures. Instead I want a scope object, DynamicStore::Snapshot, that reads the state once when it is constructed. While it lives, copyValue on that thread returns the stored state. A thread_local pointer to the innermost snapshot keeps other threads reading afresh. Each snapshot remembers the one it replaced, so they nest, and the destructor restores that outer one. I factor the table read into readGlobalIPv4State so the constructor and copyValue share it, and I make the class non-copyable so the pointer cannot dangle. threadedDoWork then opens a snapshot right after awaitSnmpEnvironment.

The test should pin down four things. Inside a snapshot, a route change is not seen on that thread. A separate std::thread does see it. An inner snapshot takes its own reading and gives way to the outer view once it ends. After the outermost snapshot ends, reads are fresh again.